Loading every record into the grid is slower than it needs to be. After the load, the grid sorts the whole key list, and that sort costs about a fifth of the load time, yet nothing ever looks a key up in that list. The load should skip that work.

Today LoadAllRecords switches FKeyValues to unsorted, walks the dataset placing each record in its group and recording its key, then calls SetSorted(true) at the end. The comment says that is done so the list is sorted once rather than having an ordered insert per record. The sort itself is the cost. As I understand the callers, FKeyValues is only counted after a load and is never searched, so sorted order buys nothing. Rather than look for a cheaper sort, I drop the final SetSorted(true) and leave the keys in load order. I add a comment saying why, so nobody brings the sort back.

While I am here, I size FKeyValues up front with SetCapacity(dataSet->RecordCount()) so the appends don't keep reallocating. RecordCount may be an estimate or -1 for some datasets, so I still need to check that SetCapacity copes with that. I also need to confirm that no other code relies on FKeyValues being sorted, for example through a Find or IndexOf that assumes order. A test should load a dataset and check that the key count matches the record count and that the current-bookmark node is still found.